PathBytes, which turns a displayed path back into the bytes on disk, reaches the real file system on its own. It asks the process-wide default to check existence and lists folders itself with raw directory calls. So it cannot be tested against a fake file system. Tests cannot check how it recovers names that hold undecodable bytes without making real files with such names. It should do all its looking through a file system that the caller passes in, as other path checks in the project do, and behave the same otherwise.

Today PathBytes encodes the path. It returns that plain form when the path has no replacement character or when the plain form exists. Otherwise it walks the parts one by one. For a part that holds a replacement character and whose encoded form does not exist, it calls EntryReadingAs. That function opens the folder with opendir, reads each dirent, and keeps the entry whose decoded name equals the part, but only when exactly one entry matches. The existence checks go through a local Exists helper tied to platform::DefaultFileSystem(). These are the two hidden dependencies that keep a fake from being swapped in.

I'll give PathBytes a platform::FileSystem& parameter and thread it into EntryReadingAs. Existence checks will call its PathExists, and the listing will use FolderEntries, which I'm adding to the file system interface. The POSIX version keeps the opendir/readdir loop but skips "." and "..". That drops nothing that matters here: a part holding a replacement character can't decode to either. The caller already substitutes "." for an empty folder, so EntryReadingAs no longer needs its own fallback. The dirent and memory includes, and the Exists helper, then go away. Passing the file system in follows the same direction I'm taking with SameFile and FindRepeatedFile, rather than keeping a hidden default.

Every caller of PathBytes and its declaration need updating to pass a file system, probably DefaultFileSystem() at the top level; that still needs a look. A test with a fake file system should pin down four cases. A path without a replacement character comes back as its encoded form. A path whose encoded form exists comes back unchanged. A part is replaced by the single listed entry that decodes to it. When two entries decode alike, or none does, the encoded form is kept.